The file-copy thread tests need two fixes. First, the failure test writes `a.txt` and `c.txt` into a `src` folder it never creates. Those source files may never exist, so the test may pass or fail for the wrong reason instead of really checking that a failing item stops the rest and keeps earlier work. Second, the helper result type has the very generic name `Run`, which can clash with a same-named type elsewhere in the test build. The tests should set up real sources and use a name that won't collide.

The helper `CopyItems` runs a `FileCopyThread` and records three things into a plain struct called `Run`: each file path reported by `currentFileSignal`, the `(done, total)` pairs from `progressSignal`, and a `failed` flag. Nothing marks that struct as local to this file. If another test source in the same binary also defines a `Run` at namespace scope, the linker can quietly merge two different layouts, or the build can break once headers are shared. `Run` is exactly the kind of name another test would pick. I'll rename it `CopyRun`, which says what it holds. I prefer that to wrapping the helpers in an anonymous namespace, because the rename is the smallest change. I still need to check whether these helpers already sit in one, and whether anything else refers to `Run`. Within this file, the struct, the helper's return type and both tests' locals all change together.

The second issue is in `AFailingItemStopsTheRestAndKeepsWhatWasDone`. It calls `replaceWithText` on `src/a.txt` and `src/c.txt` without creating `src` first. The other test goes through `create()` for its nested path, which probably makes the parent folders. `replaceWithText`, on the other hand, probably writes through a temporary file and fails if the folder is missing. In that case the sources are never written, and the move of `a.txt` before the bad item fails for its own reason. The test then checks nothing about the failure cases it lists, such as the "not a file row" item with empty strings. Creating `src` up front, the same way `dst` is created, fixes this.

With both sources really in place, each case should show `failed` set. It should also show `a.txt` moved into `dst` and `c.txt` left untouched, because the bad item stops the run. Those assertions now depend on real files rather than on missing ones.